Lists and record slots such as an object's container, portal and sosud, a mob's torg_list, and players' inventory lists can currently be written to through plain indexing or member access. Writes should go through an explicit write step so mutation is visible at every call site. The test that sets a player's carried objects needs updating to match.

This test fills players[1].inventar.objs by plain indexing, assigning 5 and 6 to slots 0 and 1. Writable access to List elements is moving to an explicit Write(index) call, and the shared record members of OBJ and MOB get a Write() accessor. Plain indexing probably becomes read-only, so this test would no longer compile. The same shift hits the area readers, the player file reader and the other fixtures. Using Write(n) keeps the element assignment a one-token change at each site, without adding a helper or changing kol_objs handling. The count is still set on its own afterward, as before.

The file used to reach Player and the world through store/tables.h and the fixture header, while other files are dropping the umbrella foundation header in favour of specific headers. So I also include foundation/player.h and foundation/world.h here directly. The test's assertion, that carried objects are no longer listed, stays as it is. It should still pass, because only how the slots are written changes, not the values.